Large volcano smoke clouds and meteor explosion smoke are too opaque today. When the smoke amount is high, many puffs stack up, each with the same fixed opacity, and together they turn into a solid grey wall that hides the terrain and units behind it. The meteor explosion's ten puffs have the same problem. Smoke should stay see-through however big the cloud gets, while small plumes keep their current look.

In spawn_volcano_smoke_fx the puff count is 1 + (int)(amount * 2.0f). Every puff goes to smoke with a fixed alpha of 70 and a value of 245. I take that value to be a grey brightness, but that is a guess, because smoke's signature needs a look. The result is that total opacity grows roughly linearly with amount, and large clouds become solid. Lowering the constant would make small plumes too faint. Capping the count would lose the sense of size. So I scale the per-puff alpha inversely with the count. With n below 2 the alpha stays at 70, which keeps a single puff's alpha exactly as it is now. Otherwise it is 140 / n, which bounds the summed alpha near 140.

The inverse scaling has consequences to check. Integer division gives 70 at n = 2, so the curve is continuous at the threshold. At large n it falls to small values, and a very large amount would probably drive alpha toward 0. I should check how big amount realistically gets. I also darken the value slightly, from 245 to 235, so fainter puffs still read as smoke. Meteor explosions always spawn 10 puffs, so I set a fixed alpha of 30 there and drop the value from 235 to 225. A test should pin down that n = 1 keeps alpha 70, that n = 2 also gives 70, and that alpha never rises as n grows.